Highlighted RTF export works out where search terms occur by running the matcher directly and skipping hits that fall inside markup tags. That logic lives only inside the export routine, so other places that need the same term hits and per-term counts cannot reuse it. They would drift apart. The wanted outcome is one shared way to get tag-aware term hits and counts, which a long search can also interrupt.

Right now SaveTextAsHighlightedRtf builds a TMultiTermMatcher, calls FindAll on the text from the header end onward, and then walks each term's positions. It offsets each hit by `from` and binary-searches the sorted tag spans with lower_bound on start + length. It drops a hit when the tag before that point ends after the hit's start; tags do not overlap, so that one tag is the only candidate. It also keeps a per-term count on the side. I am moving that loop into a shared helper next to TrimmedText. The helper takes the text, terms, start offset, tag spans and an optional stop flag. It returns the typed-in terms, the surviving spans tagged with their term index, and a stopped flag, and it calls Finish(), which I expect to fill the per-term counts the export then reads.

The export keeps its summary ordering. It now builds doc.spans and counts from the result, and takes the highlight colours from shared constants. This probably needs a check that kHighlightText and kHighlightBackground hold the navy-on-yellow values the export hard-codes today. Tests should pin down a hit that straddles a tag being excluded, a hit just after a tag being kept, correct offsets when `from` is non-zero, and counts matching the spans. They should also check that an already-set stop flag yields stopped=true.